The differential test that compares our Vim regex reader against an installed Vim mixes deliberate divergences into the same disagreement buckets as real bugs. A handful of patterns are known to differ from Vim for good reasons: an engine warning that Vim still compiles, an error newer than Vim 9.0, and quirks where Vim's NFA engine and its backtracking parser disagree. Today those reasons exist nowhere. I want these cases always in the corpus, each listed in the test's output with what Vim answered and a short explanation. I also want a few more edge patterns covered: `\%3l*\{2}`, `\%'` and `a\@1=`.

Right now the corpus is a fixed list of seed patterns, deduplicated through `seen` and then topped up with random patterns from a fixed-seed `std::mt19937` until it reaches 4000 entries. Each one goes to Vim and to the reader. When they differ, the pattern lands in `disagreements` under a key saying which side refused and with what code. Nothing separates a divergence we chose from a regression. Someone reading the summary has to remember why `\%#=3a` or `[a--]` shows up, and whether those patterns appear at all depends on the random generator.

I'll keep a map from each known pattern to a one-line reason and append every key to the corpus before `seen` is built, so the existing pipeline handles them like any other entry. These are `\%#=3a`, `[\U80000000]`, `[a-\u0200]`, `[a--]`, `[\e-\t]` and `\%[a\(b\)]`. After the comparison loop I'll print each known pattern along with Vim's raw answer from `answer.lines`, looked up with `std::find` on the corpus, plus the reason. That needs `<algorithm>`. I'm not pulling them out of `disagreements`, because these verdicts depend on Vim's version. Printing Vim's actual answer lets the reader check the explanation still holds, instead of a skip list silently hiding a change. I'm also adding `\%3l*\{2}`, `\%'` and `a\@1=` to the seeds, since they're edge forms worth checking against Vim every run.

There are edge cases to watch. A known pattern that also appears in the seed list would be pushed twice. `std::find` returns the first occurrence, so the printed answer still lines up with the right index. None of the current keys repeat a seed, though. Because they go in before the random fill, they count toward the 4000, so the random part shrinks slightly. With a fixed seed the result stays deterministic. What the test should pin down is that every known pattern is in the corpus and that its printed Vim answer comes from the same index the comparison used.